Replacing the log handler while another thread is in the middle of delivering a line to the old handler is not synchronised. Today set_log_handler can return while the old handler is still running, and a caller who frees the handler's user data right after replacing it may crash. Replacing the handler should wait until any line in flight has finished, so that once it returns, the old handler and its user data are never touched again.

As I read the code, log_line picks up the current handler, level and user pointer and calls the handler, and set_log_handler swaps those values. Nothing makes the swap wait for a delivery that is already underway. The problem is that a caller whose handler object lives on the stack, as the test fixtures' Received objects do, cannot know when it is safe to let it go. The existing test for scoped replacements only checks ordering on one thread, so this was never exercised.

The simplest fix I see is to hold a lock for the whole of delivery and take the same lock in set_log_handler. Then a replacement blocks until the in-flight handler returns. An atomic pointer swap alone would not be enough, because it ends the race on the pointer but not the lifetime of user data. One edge case is a handler that logs while it runs, or one that calls set_log_handler itself. With a plain mutex that would deadlock, so I need to check whether handlers are allowed to reenter, and either document that they must not or use a recursive lock. I also need to check that the scoped replacement type still restores correctly through the same path.

The test should pin down that blocking. It installs a handler that spins until released, starts a logger thread, and waits until that handler has been entered. It then starts a replacer thread, and a short sleep confirms the replacement has not returned yet. After the old handler is released, both threads join. A later line must be the only one that reaches the new handler, and then the handler is reset to nullptr.